Several source files go past the project's line-length limit, with long declarations, calls and string constants running onto single wide lines, and their trailing comments are misaligned. Reflow them so the code matches the project's formatting style, without changing behaviour. This keeps diffs and reviews clean.

In this header, the uninstall key constant kUninstallKeyPath is declared on one line that runs well past the column limit the rest of the code follows. The trailing comments on kServiceStateAll and kServiceTypeWin32 line up with each other, but are padded one column past the two-space gap the rest of the code uses. Other sources and tests have the same problem. I see it in long ServiceExists and AddUninstallEntry calls, the FindInView signature, the one-line FirebirdVersionTag body, and comment columns in the fake registry and OsVersion.

I will break the string initializer after the equals sign with a continuation indent, and pull the two comments in to a common column. The values themselves stay exactly as they are, so no behaviour changes. I am not splitting the literal into concatenated pieces. Keeping the path as one literal keeps it searchable and matches how a formatter would wrap it. The existing tests already cover these constants and should pass unchanged. The remaining check is that a formatter run leaves every touched file clean.